The Help commands and the Preferences dialog do not work from the main window's own copy of the outside tools' paths. The window's preset hooks also still go through a process-wide presets host. Help should open the help path the window last read. Pressing Apply in Preferences should update that copy at once, so new paths take effect without a restart.

Today attachPreferences gives HelpCommands only the selected text, the status setter and a way to open Preferences. Help has no accessor for the help path, so it probably reads the path from somewhere global. The "empty tool path offers the dialog" hook is installed on the shared Presets::host(). The Preferences host passed to PreferencesDialog has no way to hand edited tool paths back to the window. The window now owns its preset host through m_presetHost, with toolPaths() and setToolPaths() reading and writing its tools. So this file should use the same owner and not the singleton. I install showPreferences on m_presetHost and give HelpCommands a helpPath callback that returns toolPaths().help. I use a callback rather than a copied string so Help always sees the paths current at the moment it runs.

For the dialog, I add setToolPaths to its host, forwarding to MainWindow::setToolPaths, so Apply replaces the tools held by the window. PreferencesDialog and its host struct still need a look: they must call setToolPaths on Apply, and HelpCommands must read helpPath in place of any old lookup. A test should check two things. After Apply with a new help path, the Help command uses the new path. An empty preset tool path still opens the Preferences dialog through the window's own host.